The page-file interface has two ways to read a file's bytes. There is a whole-file read that returns a fresh result every time, and a buffer-reusing read that by default just wraps it. The standard implementation only provides the first, so every page read allocates and zero-fills a new string even when the caller keeps a buffer. Having two entry points also means two contracts to document, override and fake in tests. I want a single way to read a page into a caller-kept buffer, which every implementation provides. The non-blocking refusal of FIFOs, sockets and devices, and the error reasons, must stay as they are.

Today FileAccess declares a pure virtual readAll that returns a ReadResult. It also has a non-pure readInto whose default goes through readAll. The standard implementation overrides only readAll: it checks the status first, refusing errors and non-regular files with the system message or kNotRegularFileReason. It then opens the file, sizes one string to ftell's answer, and reads on past that size if the file grew. So the buffer-reusing path still pays for a fresh allocation and zero-fill per file, which defeats its purpose. I could keep both methods and just override readInto in the standard class. That would leave readAll as a second contract every fake and hook must honour. I'd rather remove readAll and ReadResult and make readInto pure. Its comment then carries the never-blocks promise and the reason contract itself.

In the standard implementation, readInto grows the buffer only when it is too small for the bytes to be read and never shrinks it. It reads expected bytes, then appends further chunks with memcpy, growing the buffer as needed. It reports length as the bytes actually got, so a file that shrank is cut to what was read. An empty file gives length zero. On an error, reason is set and false is returned. If the read fails, length and the buffer contents mean nothing.

Other code has to follow. The hooked test double should override readInto instead of readAll. The platform pageFiles implementation probably needs a look too. The file-access tests can wrap readInto in a small helper that trims to length. They should still pin down the exact bytes of a large binary file, an empty file, relative paths, the refusal reasons for FIFOs, sockets and /dev/zero without hanging, and the failure for directories.